A recording that is stopped before any camera frame arrives leaves behind a video file with no frames and reports it as saved. This can happen when the user stops at once, or when a camera is plugged in again and its frames have not come back yet. The user ends up with a useless file and a misleading message. In that case no file should remain, and the stop should say the recording was empty. The live-frames test, where the recording is stopped or the camera closed while the video file is still opening, should expect this new outcome.

In the live-frames test, the window keeps running while the writer opens on its own thread. During that time a frame may be shown, the recording may be stopped, or the camera may be closed. A frame shown then goes into no file. Today the test expects exactly one stop signal with code 0 and an existing file in all three cases, because stopRec finishes whatever writer it has. With the camera side now treating a frameless recording as empty, so that it removes the file and reports failure, the Stop and Close rows no longer produce a saved file. Those rows should now see code 1, the text "ids_recordempty" formatted with the video name, and no file on disk. The Frame row keeps code 0 and a file on disk.

I keep "exactly one stop signal" as the invariant for every row, because a stop during the open must still end once, like any other stop. For the message I compare against formatText applied to the loaded map value rather than a literal string, which needs the maploader and textformat includes. The comment above the test has to say the new rule. Other tests that stopped without frames, such as the recording-text test, probably need a frame recorded first.